The engine's object list is a free-standing global named `Objects` in the `engine` namespace, reached directly from the normals code, the loader tests and the model tests. That list now belongs under the engine's shared `state`. Every place that reads it, here and in the tests, should reach it through `state`, so that the object list has a single owner and the normal smoothing behaves exactly as before.

In this file three functions index the bare `Objects` container. `ValidCorner` bounds `face` against `Objects[object].MiniPolygons.size()`. `SmoothedNormal(object, face, corner)` and `BuildNormalIndex` each bind a const `VE_TObject&` to `Objects[object]`. Once the objects live in `state`, these references no longer compile, so each one must read `state.Objects[object]` instead. I am not adding a local alias or a forwarding reference named `Objects`. That would hide the ownership move this work is meant to make visible, and the call sites are few enough to update one by one. Rewrapping the long condition in `ValidCorner` is only about line length. The bounds do not change: `face` and `corner` must be non-negative, `face` must be below the polygon count, and `corner` below 3. `ValidObject` probably checks the same container already, but I still need to confirm that it does.

The tests index objects in the same way, so the loader, normals and generated-model tests all switch to `state.Objects`. Any other code using the bare name probably needs the same edit. No behaviour changes, so the existing bit-for-bit comparison between the indexed normals and the full scan is the right check. It should still pass unchanged.